The workbench's main window class and the unit-selection dialog still carry the generic names TForm1 and TForm2, as do handlers such as SpeedButton1Click and SpeedButton4Click. These names say nothing about what the classes or buttons do, which makes the code and its tests hard to read. The window class should be called TMainWindow and the unit dialog TUnitDialog, with the button handlers named for their actions. The shared test window rig and its helpers should follow, so the tests keep building and read clearly.

The test rig builds the workbench window for the tests. Today it holds it as a unique_ptr to TForm1, and Create and CreateShown return TForm1 references. The free helpers RowOfLabel and LabelKeys also take a TForm1. The class is being renamed to TMainWindow, so every one of these signatures has to follow, or the rig stops compiling against the renamed header. Keeping an alias such as a using-declaration for TForm1 would let the rig keep building unchanged. I'd rather not, because it would keep the unclear name alive in the test code that most needs to read well.

Inside this file the work is purely mechanical. The behaviour stays the same. Create still tears down the old window, fills TStartOptions with ProgramFolder, SampleFolder and Arguments, and installs the error-box and open-dialog hooks that record into boxes, dialogStarts and dialogFilters. CreateShown still shows the window, waits for it to be exposed and then waits for the monitor. RowOfLabel still walks the assembler listing, and LabelKeys still walks the label view rows. The members these call, including Session, LabelRows and MessageLine, keep their names, so nothing else in the rig changes.

Beyond this file, the test files that use the rig need their local TForm1 references renamed. The dialog tests need TForm2 changed to TUnitDialog, including in the qobject_cast inside the modal hook. The benchmark needs SpeedButton1Click and SpeedButton4Click changed to RunOrTraceClick and StopClick. The existing tests already pin down the window's behaviour, so the measure of success is that they build and pass unchanged under the new names. Where an assertion also changes, such as the toolbar hint texts or the jump list now reached through Navigator, that is a separate behaviour change made alongside the rename, not part of it.